Splitting the program's arguments and pulling out --screenshot=FILE currently sits with the app class, so main has to reach into CSfpApp for it and the command-line unit tests cannot check it. It should live with the rest of the command-line parsing and be testable on its own.

Today main calls CSfpApp::JoinCommandLine to turn argv into one space-joined string for ParseCommandLine, collecting the --screenshot= file on the way. Because this lives on the app class, the command-line test file cannot cover it without the app. I'm moving it to a free function next to ParseCommandLine and InfoText, declared in the same header, which then needs <vector>. main calls the free function instead of the app's. The old CSfpApp member probably needs removing or a look.

The behaviour to keep is that the token comes out before the switches are read. A path like "/tmp/a b.png" contains a slash and a space, so joining it into the line would split it into words and could be mistaken for switches. The test should check that the remaining words keep their order ("/l bench.lbl /r"), that the file comes back whole with its space, and that an empty argument list gives an empty line. It should also check that the output file is cleared when no screenshot token is given, even on a call that follows one that set it.